The shape renderer's tests still pull in the canvas marquee header to check that CanvasMarquee::renderShape gives the same image as ShapeRenderer::render. Shape rendering should have one entry point that the tests cover directly, with no dependency on the marquee widget.

Right now renderShapeForwards calls both CanvasMarquee::renderShape and ShapeRenderer::render. It uses a 90 by 70 size, the style from shapeOf(11, "#ff8800") and true as the last argument, and compares the two images. The test only exists to prove that the marquee passes the call through. That is also the only reason the file includes items/canvasmarquee.h. Once the marquee stops offering its own wrapper, this test has nothing left to check. I remove the test, its slot declaration and the include together so the file still builds. I could keep the forwarder for its callers, but a second name for the same thing just invites drift. Before I drop it, I still need to find any remaining callers of renderShape and point them at ShapeRenderer::render.

While I'm tidying the marquee, its tablet handling builds the parent-relative point from mapToParent(QPoint(0, 0)). For a child widget that is just pos(), so I write event->posF() + QPointF(pos()) in both the press and the move branches. The press still passes the local point as the first argument to beginDrag. No new test is needed. centreMarkPlaces, contactSheet and the other tests still exercise ShapeRenderer::render directly, and that is the behaviour that matters.